The tests that start elvaro-q3 can send its standard error to a file, but not its standard output. Because of that there is no way to check how the program behaves when what it prints on standard output goes to a file, for example a file on a disk that fills up. Running the program to its end also forces each test to build a list of separate argument strings, which is noisy for short command lines. I want standard output to be redirectable the way standard error already is, and a test should be able to give a run as one plain command line.

Today `Launch` describes the folder, the input, environment overrides, a file for standard error, and limits on file size and address space. The `Command` constructor applies these. If `errorsTo` is set it calls `setStandardErrorFile`, but standard output always stays on the pipe that `output()` reads. A test that wants elvaro-q3 writing to a file it cannot fully write, using `fileSizeLimit` to act as a full disk, has no way to point standard output at that file. I am adding a field next to `errorsTo` that the constructor passes to `setStandardOutputFile` when it is not empty. When it is set, `output()` will see nothing, so such a test has to read the file itself. The address-space and file-size limits are already applied in the child modifier, and they should then also cover writes to that file.

`runProgram` currently takes a `std::vector<std::string>` and copies it word by word into a `QStringList`. Taking one string and splitting it at spaces with `Qt::SkipEmptyParts` makes call sites shorter. The cost is that an argument containing a space, or an empty argument, cannot be written this way, and repeated spaces collapse. Tests that need such arguments can build a `Command` directly. Every existing caller of `runProgram` in the other test files probably passes a braced list and still needs a look and a rewrite. The `<vector>` include then becomes unused in this file.

While I am here I can also tighten two spots. The environment loop can become a single conditional expression. The destructor can call `kill()` and `waitForFinished()` without first checking the state, since both are expected to do nothing harmful on a process that has already ended, though that is worth confirming. A test should show that redirected standard output lands in the file, and that with a small file-size limit the program reports the failed write.